When a settings file names a CAFile or CADir that cannot be loaded, the load still reports success, so a bad CA location goes unnoticed. Loading should instead report 22 and keep the CA location that was already in effect. The other keys in the same file should still apply. Separately, some option changes ask for a bootstrap, and when neither a bootstrap server nor a static list is configured that bootstrap cannot run. Those calls now return 22 even though the value is stored. The settings tests need to cover the CA refusal and expect these new return codes.

Today `apply_ini_key` calls `ssl_set_cafile` or `ssl_set_cadir` for the two CA keys and ignores what they return. `kwvc_ini_parse` also passes a null context to `kwvc_ini_parse_text`, so the handler has nowhere to report a failure. As a result, `set_kwvc_ini_path` returns 0 even when a CA location is refused, and the caller never learns its trust store was not updated.

I want to use the context pointer the parser already carries. It will point at an int result. When the setter for either CA key fails, the handler logs the key name and the value, then stores the setter's code in that int. `kwvc_ini_parse` gets an out parameter for that code, and `set_kwvc_ini_path` returns it once everything else has been applied. I don't want to abort the parse at the refused key, because the other keys in the file are unrelated and dropping them would be worse. Folding CAFile and CADir into one case keeps the two paths from drifting apart. One thing still needs a check: whether the setters leave the previous value in place on failure. The test relies on that, since it reads the value back with `ssl_get_cafile` and `ssl_get_cadir`.

The test needs a real baseline first. I'll create a CA certificate through the test certificate helper, write it as PEM, and make an empty directory. A load naming both must return 0, which assumes an empty directory is an acceptable CADir. Then, for each key in turn, I load a file that points that key at a missing path and also sets `ProxyUser = bob`. The test checks three things: the load returns 22, `global_state.proxy_user` is "bob", and the getter still returns the good path. At the end it clears both CA settings with null, so later tests don't inherit them.

The other file edit here follows from a behaviour change made elsewhere. An option change that asks for a bootstrap now returns 22 when nothing is configured for one to run, although the value is still stored. In the suspend test, lifting the suspension and the first proxy-name change now expect 22. Setting the same proxy name a second time still expects 0, because nothing changes and no bootstrap is requested. The bootstrap request counts stay where they were, which confirms the requests are still made.

The key things for the test to pin down are the 22 result, that the old CA value is kept, and that the other keys still apply in the same load.